The network pages leave their internals in the open. The interface page's table model, the IP page's tree model and its selection state, and the routes and connections models are all public members. Outside code reaches into them freely. The main window, for example, walks the interface table row by row to build the interface lists that the route dialogs and address commands need.

I want each page to keep its models and state private and to offer only what callers actually need. That way a page's layout can change without breaking its neighbours. The tests must still be able to inspect and seed those models.

The interface netns tests work directly on `window->tsInterface->lvIfTableModel` and `w.tsIP->tvInfoModel`:
- `rowOf`, `text` and `word` read cells and the row data word from the interface model.
- The rendering check takes a visual rect from a model index.
- `SelectionOffersTheMatchingAction` clears the tree model and appends rows to it.
- `FailedTableReadKeepsTheRows` seeds an interface row by appending to the model, then checks the row count after `FillInterfaceTable`.

All of this relies on those models being public members of the pages.

The underlying problem is in the window wiring. `wirePages` and `wireAddressCommands` loop over `lvIfTableModel` themselves, calling `cellText` and `ifRowDataWord`. They read `tsIP->state.selectedAdapterIndex` and assign `interfaceList`, `ownAddresses`, `tmrIntStat` and `mayYield` as raw fields. I am giving the interface page an `interfaceRows()` that returns ready-made rows, and the IP page a `selectedAdapterIndex()` accessor. The routes, interface and connections pages get setters for their hooks and timer. Once the window no longer needs the models, they can become private. At that point every test that touches them stops compiling.

For the tests I see two paths. I could add public accessors for the models on each page. That would just reopen the door I am closing, and production code would start using them again. Instead, I route test access through a single probe, `PageProbe`, with a `model(page)` overload per page and a `state(page)` for the IP page. It probably needs friendship with each page. Then only tests can reach inside, and the reach is spelled the same everywhere. In the sibling test files it will replace `tvInfoModel`, `lvFwTableModel`, `lvConnectionsModel` and `state` the same way.

Some details need care:
- `rowOf`, `text` and `word` are const members. `PageProbe::model` must accept the page pointer obtained through the const fixture and still yield something that binds to a `const QStandardItemModel&` and can feed `ifRowDataWord`.
- The tree and failure tests mutate the models with `clear` and `appendRow`, so the probe has to return a non-const pointer, not a read-only view.
- The views themselves (`lvIfTable`, `tvInfo`), along with `FillInterfaceTable` and `pmIPMenuPopup`, stay public in these tests. Only the models and state move behind the probe.

Beyond this file, the adapter-tree and pages tests need the same substitution. The window must switch to the new page interface and can drop its `QStandardItemModel` include in favour of the interface marks header. The active check there becomes `row.mark & ifmark::Active` instead of masking the data word with `0x1`, so I have to confirm that `ifmark::Active` is that same bit. Every page header then needs its models and state moved out of the public section, with the probe allowed in.

This is a pure refactor, so no test assertion changes. The expectations stay as they are:
- The loopback row leaves the tree's current index at row 0.
- A failed table read keeps the one seeded row and raises exactly one "GetIfTable failed: " message.
- The data words and darkest-pixel checks come out as before.

If they all pass through the probe, the encapsulation has not altered behaviour. The route dialogs and address commands should still see the same interface descriptions, index texts and active flags via `interfaceRows()`.